Two GUI test suites each carry their own private copy of the same helper that picks an entry in the expression box and presses Plot. The demonstration suite also inlines the code that grabs a screen picture of the main window. The copies can drift apart, and any new test that wants to plot an entry or save a picture of the window has to copy them again. The ask is a single shared way to plot an entry of a given frame and to save a window picture. Behaviour should not change.

Right now the `GraphFile` fixture and the `Demonstration` fixture each define a member `plotEntry(unsigned index)`. Both work on the fixture's `frame` pointer. Each one sets the selection in `expressionBox`, sends a `wxEVT_COMBOBOX` event with the index as its int, and then sends a `wxEVT_BUTTON` event to `plotButton`. The bodies are identical. `DemonstrationPicture::WritesAPictureOfTheWindow` also spells out the whole screenshot sequence inline. It raises the frame, runs the event loop for 300 ms, blits the screen rectangle into a 24-bit bitmap through `wxScreenDC` and `wxMemoryDC`, makes sure a PNG handler is registered, and saves the file with an `EXPECT_TRUE`.

The shared test header already holds free helpers such as `rowLabels(const GraphFrame&)`, so that is where these belong. I'll write `plotEntry` as an inline free function that takes a `GraphFrame&` and the index, matching the way `rowLabels` takes a frame. A shared base fixture with a member function is the other option. But the two fixtures hold `frame` differently: one has a pointer set from `openMainWindow`, the other sets it in `open`. A free function avoids forcing them into a common hierarchy. The screenshot code moves next to it as a function that takes a `wxFrame&`, a folder and a file name, keeping the existing comment that grabbing the screen stops repainting. Callers have to treat it as the last thing a test program does.

That means the header needs `wx/dcmemory.h`, `wx/dcscreen.h` and `wx/filename.h`. The demonstration file can then drop its own `dcscreen` and `filename` includes. The header probably also needs `<chrono>` and the `wxtest::runEventLoopUntil` declaration available. I should check that they come in through what it already includes. Every call site changes: `plotEntry(f, 0)` in the GraphFile tests, including the loop over `c.plotted`, and `plotEntry(*frame, entry)` in the demonstration tests.

There is no new behaviour to pin down. The existing tests are the check. The label expectations in the locale, base-slide and trace-chain tests, and the demonstration test that asserts every entry produces a row, should all still pass. The picture test should still write `curvix-main-window.png` into `CURVIX_PICTURE_DIR`.